The CString header (CString's class declaration) writes a GCC/Clang-only attribute straight onto CString::Format. A compiler that does not know that syntax, such as MSVC, cannot build the header. Programs that include it should compile everywhere. Compilers that can check printf-style arguments should still check Format's arguments.

Today CString::Format is declared with __attribute__((format(printf, 2, 3))). GCC, Clang and MinGW use that to check the arguments against the format text. A compiler that does not know the syntax, such as MSVC, rejects it outright, so the whole header stops compiling there. The same project is already moving its export markings behind a shared LX_EXPORT macro from lx_export.h instead of writing raw visibility attributes. This header calls for the same treatment, but with its own small macro, because format checking has nothing to do with exports.

I will define AFX_PRINTF_FORMAT(text, first). It expands to the format attribute when __GNUC__ is defined and to nothing otherwise. A comment will note that both indices count from 1 and include the implicit this, which is why Format keeps 2 and 3. On GCC and Clang the behaviour stays exactly as before. On other compilers the checking is simply lost, and that is acceptable. A build check should pin two things. A mismatched Format call should still warn under -Wformat. The header should also compile on a compiler without __GNUC__.